The bar always takes its scale and work area from the primary display, even when its settings put it on another monitor. On a second display with a different DPI, the icons, the tooltip font and the placement come out wrong. Start-up should measure the display the bar actually sits on and use that display's scale and work area.

Today StartUpProgram calls ReadDisplayDpi, which reads PrimaryDisplayDpi, then loads the tooltip font and decodes the folder icon, then measures the work-area gap, and only after all that calls LoadSettings. So the scale is fixed before the bar even knows where it belongs, and it is always the primary display's. I'll move LoadSettings first, then pass MeasureBarDisplay().dpi to SetDisplayDpi, so the font and the folder icon are built at the right scale. After OpenBar, LayoutBar gives way to PlaceBarOnItsDisplay. That function measures the display again, lays the bar out, and repeats both steps if KeepFreeBarReachable moved a free bar onto another display.

ReadDisplayDpi goes away, so the startup timing code and the DPI test have to call the new sequence instead. The test should check that a reported DPI below 96 still counts as 96 and that the value comes from the bar's display. The separate MeasureWorkAreaBottomGap call is dropped here, probably because the display measurement now covers it, but that still needs a look.